Every property model class (the liquid, vapor and two-phase flash variants, plus their extended and entropy forms) declares the same five polymer members by hand: POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC. Each class also registers them by hand and dimensions SFLOWC over SEGMENTS. That block is copied across many classes and several files. Adding or renaming a polymer attribute means editing each copy, and it is easy to miss one. The polymer member set should be defined once and shared by every property model. Members, names, types and dimensioning should stay exactly as they are today.

Today each of the three liquid classes in this header, ZQ_PROPS_LIQUID, ZQ_PROPS_LIQUID_EXT and ZQ_PROPS_LIQ_ENTR, ends with the same five declarations: a ZQ_YESNO POLYMERPROP, a ZQ_STRINGSET SEGMENTS, a ZQ_ZMOM_MASS ZMOMC, a ZQ_ARRAY_S<ZQ_SEG_MASS, ZQ_SEG_MASS> SFLOWC and a ZQ_SMOM_MASS SMOMC. Four of them are built with {true}, and SFLOWC is the only one without it. The vapor header and the flash header repeat the same block. In the source files, each Members repeats five r.add calls, and each Dims, or the shared Flash2Dims, repeats d.over(SFLOWC, SEGMENTS). The polymer set exists once per class rather than once per project, which is why it drifts.

I want one list of the five polymer members that several consumers can expand. The declaration site in the class body is the awkward one. A helper function cannot declare fields, and a base class would change the layout and the zq::Generated chain. ZQ_PROPS_VAP_ENTR, for example, derives from ZQ_PROPS_VAPOR rather than ZQ_GENERICMODEL, so adding a mixin there is riskier. An X-macro list file fits better. A .def holds the entries, and each class defines ZQ_POLYMER_PROPERTY and ZQ_POLYMER_PROPERTY_ARRAY to the declare forms before including it. The array entry needs its own macro because SFLOWC is a two-parameter template and takes no {true} initializer. A companion header supplies those declare macros along with the RegisterPolymerMembers and DimensionPolymerMembers templates that the source files call. Each header that uses the list includes that header before property_frame.h.

Because the .def is included several times within one header, it must not carry an include guard. It probably also needs to #undef both macros at its end, so the next class can redefine them cleanly without redefinition warnings. Even without it, the second and third classes in this file would not trip over the macros left from the first, since each redefines them identically and the language allows that. I need to confirm that this is what the .def does. Placement matters in the flash classes: the list expands in the same spot the block occupied, so in ZQ_PROPS_FLASH2 VALIDPHASES still comes after the polymer members, and member order in the class is kept.

Beyond the headers, every Members body in the liquid, vapor and flash sources swaps its five adds for RegisterPolymerMembers(*this, r). Every Dims swaps the SFLOWC line for DimensionPolymerMembers(*this, d). That includes ZQ_PROPS_LIQUID_EXT::Dims, whose only line was the SFLOWC dimensioning, and Flash2Dims, which works on a template m. The registration helper must keep the string names and the order used today, because other code may look members up by name or by position.

A test should check three things for each of these classes: the registrar yields the five names in the old order after DSID (or after DSID_ENTR and the DSID_ENTR_* members), SFLOWC is dimensioned over SEGMENTS, and VALIDPHASES in ZQ_PROPS_FLASH2 is still registered last. A compile-level check that several classes in one translation unit can each expand the list would catch macro leakage.